The thorough search has to follow the same input rules as the usual passes. When a caller narrows the search rectangle, the thorough search should only report symbols inside it. It should also read the picture correctly at every DIB depth the reader accepts: 1-bit with either colour table order, 8-bit grey, and 24-bit colour, including top-down rows. Today it is not clear that it does either of these. If it doesn't, callers could get symbols from outside the area they asked for, or miss symbols on some image formats.

The thorough search runs after the usual passes and adds symbols those passes missed, marking them with LUMOBARDMREADER_PASS_THOROUGH. The existing tests check that each symbol is reported once and that the maximum caps the count. They do not check the search rectangle or the source DIB format. The thorough search builds its own grey picture, so it probably has its own path for reading the bitmap and for cropping. That path can drift from what the normal passes do. The likely risks are ignoring searchX, inverting the 1-bit case whose palette entry 0 is black, or mishandling row order in a top-down 24-bit DIB. The production side still needs a look to confirm that cropping and depth conversion are shared or applied in the same way.

I'll pin this down with two tests. In the existing combined picture, I start the search at turned.width(). That should leave one symbol, the clean one, so the thorough search must not reach back into the excluded turned region. For depths, I render one symbol with the kTurnedTwoPixels degradation, which only the thorough search recovers. I build the DIB as kOneBitEntry0White, kOneBitEntry0Black, kGrey8 and kRgb24, with the RGB one top-down. Each format must give exactly one symbol with the right text and the thorough pass. Streaming the format number into the failure messages shows which depth broke.

The depth test depends on dmtxwrite, so it skips when that tool isn't installed.